Changes made to watched files while the monitor isn't running go unreported, and users only ever get mail. They want an option to mail such missed changes at the first check after startup. They also want an option to show each notification's outcome as a desktop notification. Both options should persist in the profile.

Today the settings class holds the poll interval, the WatchEvents flag and the SMTP fields, and ReadSettings and WriteSettings round-trip them through the profile's General and SMTP sections. When the profile is read, each monitored file loads its stored state. A difference found at that point, meaning a change made while the program was stopped, has no option that says whether it should be mailed. There is also no option for desktop notifications.

I'm adding two booleans, m_notifyMissedChanges and m_desktopNotify, following the pattern m_watchEvents already uses. Each gets an inline getter and setter, defaults to false, and is read with ReadIniBool and written with WriteIniValue, using "0" as the default value. Keeping both off by default means existing profiles behave as before.

The missed-changes flag needs to reach each cMonitorFile before ReadFromFile runs, because that read is where the load-time change is detected. So ReadSettings calls SetMailChangesFoundAtLoad ahead of the read. The mailing at the first check and the desktop notification in the window still need to be wired up elsewhere.

Tests should cover three things. First, both keys round-trip through the profile. Second, both are false when the keys are missing. Third, with the missed-changes option on, a file modified between runs produces a mail at the first check, and with it off, it does not.